The chart window prints through its own dialog-and-image path, so it bypasses the application's shared printing service. As a result tests have to inject a per-window printer hook. Printing should go through the common service, which is handed the chart widget itself. The print button label also carries a stray space ("打 印") that should go.

Right now ChartWindow stores a Printer std::function, set through setPrinter and defaulting to printWithDialog. That default builds a QPrinter, runs a QPrintDialog titled "打印图表", and prints chart_->image() as a pixmap, showing a message box on failure. This duplicates what the app-wide services layer probably already does. It also forces a test-only hook into the header. I'm dropping the Printer type, the setter, the printer_ member and the free function, along with the QPrinter and QPrintDialog includes. print() becomes a call to ui::services().printPicture(chart_, windowTitle()), passing the widget rather than a rendered image so the service decides how to render it. I still need to confirm that printPicture exists with that signature.

I'm keeping the FileChooser hook, since export still relies on it. The test no longer installs a printer lambda. Instead it asserts that the recording services saw exactly one printed picture and that this picture is window.chartWidget(). That pins down that the chart alone is printed, not the whole window. I'm also fixing the button text to "打印".